The mail contents controller is put together through a row of optional setters. It gets the title list, the contents window, the key controller, the title table and a placeholder text view one by one, and then builds and swaps in its own text view. Until that is finished, every method has to check for null, and the controller follows the table's selection model itself, separately from the title list. It also keeps its own copy of the shown path. I want the controller to get everything it needs when it is created and to own nothing it only borrows. The title list should be the single owner of selection and of the shown path, so nothing can fall out of step.

Today MailContents holds QPointers to the titles, the window, a KeyController, a QTableView, a placeholder QPlainTextEdit and the BrowserTextView it builds. registerAndReplaceTextView() creates the view, copies the placeholder's font and geometry, swaps it into the layout, hides the placeholder and wires the key controller. connectSelection() then attaches to the table's QItemSelectionModel. connectSelection() is called again from reloadContents() in case the model changed, and selectedRow() falls back to the selection model when no titles are set. Every use of view_ or window_ is guarded, and currentPath_ is a second record of the shown file, next to whatever MailTitles knows.

The cause is that construction order is unclear. The controller can be half-wired: it can have a view but no table, or a table whose model is replaced later. So it re-follows the selection lazily and defends against missing parts everywhere. The fix is to pass const Coding&, CodingFonts&, MailTitles&, BrowserTextView& and QWidget& to the constructor and keep them as references. The header then has to state that they outlive the controller. Creating the view and replacing the placeholder belongs to whoever builds the contents window, not here. browserTextView() becomes an inline accessor that returns a reference.

Selection comes from MailTitles, not from the table. I connect MailTitles::selectionChanged to reloadContents once in the constructor. Its comment says quiet selections block the selection model's signals, so no selectionChanged() fires for them. I considered keeping the direct QItemSelectionModel hookup and just passing the table in. But the title list configures the table itself in setUpTable() and is already the authority on rows, so going around it would bring back the duplicate ownership I want to remove. selectedRow() and titleAt() go through titles_ directly.

The shown path moves too. currentPathString() returns titles_.shownPath(), and reloadContents() calls titles_.setShownPath() with either the new path or an empty QByteArray when no title is selected. The title list can then follow the path through renames. setCurrentPathString() goes away, and any caller that used it to patch up the path after a move needs a look. Probably those callers should rely on MailTitles instead. The window title is set on window_ directly, so the private setWindowTitle wrapper is no longer needed. The font is still looked up by the title's code, falling back to the default code, and it is applied only when a font is found.

Other places have to change along with this. The header loses its setters and QPointer members and gains the three reference members. MailCommands already takes MailTitles&, MailContents& and QMainWindow& in its constructor and drops its own selection walk, so whatever wires these objects together must build MailTitles first, then the view, window and MailContents, then MailCommands. The key controller no longer reaches the view through MailContents, so whoever builds the view has to connect it. The includes for KeyController, QItemSelectionModel, QLayout, QPlainTextEdit and QTableView can go.

Edge cases: with nothing selected, the window title must read "No Mail", the view must be emptied and the shown path cleared. An unread title is marked read and reported through titleChanged(row), and an unread check is scheduled. A rename that fails still shows the mail. A test should select a row in the title list and check the window title, the view text, the font and currentPathString(). It should clear the selection and check the empty state. It should also confirm that a quiet selection does not reload the contents.